The byte sources that the recording reader uses are private to the reader's source file: the file source (read piece by piece, with sparse holes filled in as zeros and a file that shrinks while being read reported as ended) and the memory-buffer source. The same goes for the wording that explains why a path is not a regular file. Other code that needs to read recording files the same way cannot reuse any of this, so it would have to copy delicate logic. These pieces should be shared by the whole project, and the reader should behave exactly as it does now.

Today the reader file declares all of this inside an anonymous namespace within rv8. The pieces are the `Got` enum (All, Ended, Failed), an abstract `Source` with `size()` and `read(offset, dst, n)`, a `MemorySource` that simply memcpy's from a buffer, and a `FileSource`. The `FileSource` owns a file descriptor and closes it in its destructor. Its read loop asks `HoleAt` whether the offset sits in a hole, using `lseek` with SEEK_DATA. On ENXIO it checks against `fstat` so that nothing past the present end counts as a hole. Holes are zero-filled without paging them in. Data runs are read with `pread`, sized by `DataAt` through SEEK_HOLE. EINTR is retried, a negative result stores errno and returns Failed, and a zero read returns Ended. `NotRegularText` turns a `mode_t` into the folder, pipe, device or socket wording. `Scan` takes a `Source&`, and `ScanPath` probably builds a `FileSource` and uses `NotRegularText` when the path is not a regular file.

The need is reuse. The hole handling and the shrinking-file rule are easy to get subtly wrong. Any other place that reads recordings, or a test that wants to drive `Scan`-like code from memory or from a sparse file, should use this one implementation. I will move these definitions into a logging header, `logging/RecordingSource.h`, and include it here. Copying them into a second file would leave two versions of the SEEK_DATA/SEEK_HOLE logic to drift apart. Exposing only a higher-level entry point would not help callers that need a `Source` of their own.

Leaving the anonymous namespace changes linkage. The types will live in a named namespace that other files can see, so I need to decide where the member functions live. If they stay defined in the class body in a header they are implicitly inline, which is fine. `NotRegularText` is a free function, so it has to be declared `inline` or given a definition in a .cpp, or several includers will break the one-definition rule. `Source` and `Got` are generic names, so I should check that they do not clash with anything else in rv8 or with the `using namespace recfile` here. It is also worth making `FileSource` non-copyable, since a copy would close the same descriptor twice.

This file then needs a look at its own includes. `ScanPath` still opens and stats the path, so whatever it uses from the POSIX headers must remain included here or arrive through the new header. The header itself needs `<cstring>`, `<algorithm>`, `<cerrno>`, `<unistd.h>` and `<sys/stat.h>` for memcpy, memset, min, errno, pread, lseek and fstat.

The edge cases must survive the move unchanged. A zero-length read must not touch the buffer. A hole that runs to the end of the file counts only when offset plus n is within the current size. If `DataAt` gets a failed or non-advancing SEEK_HOLE, it falls back to the whole request. File systems without hole support report data everywhere, and `HoleAt` returns 0 on any error other than ENXIO.

For tests, the existing reader tests should pass untouched, which confirms that `Scan` and `ScanPath` behave the same. On top of that, the now-reachable sources can be tested directly. A `MemorySource` should read back its bytes. A sparse `FileSource` should read a hole as zeros and return All. A file truncated after opening should return Ended for a read past its new end. `NotRegularText` should give the folder and pipe wording for a directory and a FIFO.